When a report prints, the paper size read back from the printer driver is rounded to whole millimetres: a custom 83.452 mm height goes to the driver as 835 tenths and comes back as 84 mm. Pages made during the run, and a setup kept with SavePrinterSetup, should use the driver's tenth-of-a-millimetre value, 83.5 mm.

The driver stores paper length in tenths of a millimetre. The read-back path turns 835 tenths into whole millimetres, which the printer test describes as nint of 83.5 with halves going to even. That is why this producer test sees 84 mm as the page height during the run, and 84 mm again after a run with SavePrinterSetup on. Rounding throws away precision the driver actually keeps. Pages are then made slightly off, and a saved setup drifts to a size the user never chose. I want the read-back to keep tenths: 835 should read as 83.5 mm, and the page definition's mmHeight should be 83500. Other tests in the project follow the same value: 296.64 mm should come back as 296.6, not 297.

In this test, the height during the run and the height saved with SavePrinterSetup on both become 83.5. With SavePrinterSetup off, the report's setup must still be restored to the exact 83.452. Separately, the printer device changes so a page, including a cached one, brings only its paper to the job. Copies, collation and the printer stay the job's. That should not affect the expectations here, which cover status, page count and events.